Showing frames from the software screen through the GL layer is slow on a software GL renderer. Every new frame throws away the frame texture and creates a new one. The driver allocates and clears fresh storage each time, so even a blinking cursor roughly doubles the cost of a frame. Each frame is also drawn as a textured rectangle, which runs the rasteriser's texturing over every pixel of the window. A frame shown at its own size and unblended should cost little more than copying its pixels to the window. Scaled, blended or unusual cases must still look exactly as they do now.

Today draw_software_layer handles a new frame by calling free_hardware_img on frame_texture and then calling create_hardware_image again with the frame's width, height and pixels. After that it always calls draw_textured_rect over the frame's extent. Hardware GL hides both costs. On a software renderer they dominate: every new texture means a fresh, cleared allocation, and the textured rectangle runs the full texturing path for every window pixel. That work happens even when the frame is the same size as before and lands one-to-one on the window.

The first fix is to reuse the existing texture when it can hold the new frame. I can look up the hardware_image record through image_record_of(frame_texture). The record has to have a live texture, exact upload storage (upload_exact), and the same width and height as newest. If so, I bind the texture, remember it in bound_image, and upload with glTexSubImage2D using GL_BGRA and GL_UNSIGNED_BYTE. Before binding I flush pending triangles so queued geometry does not pick up the wrong texture. A padded texture, a mipmapped one, a different size, or a GL error after the upload (I clear old errors first) all return false. In that case the old path of freeing and recreating runs unchanged. The condition in draw_software_layer becomes "create only when frame_texture is 0", which covers the first frame, the failed refill and the freed texture.

The second fix skips the textured rectangle entirely when a plain copy gives the same pixels. I am tempted to use glCopyPixels or glDrawPixels. glDrawPixels would re-upload from client memory, and on software GL it goes through its own slow path. A framebuffer blit from an FBO with the texture attached is a straight block copy. So I check fbo_supported together with glewIsSupported("GL_EXT_framebuffer_blit"), once, in a static. I only take this path when position is 1, which I take to mean the unblended layer; I should confirm that against the callers. Further conditions are that the texture is not mipmapped, both dest_rect scales are exactly 1.0f, and the scaled size equals the frame size. Anything else falls back to draw_textured_rect.

Each image gets its framebuffer created lazily and stored in image.framebuffer. If glCheckFramebufferStatusEXT reports it incomplete, I delete it and set a static flag so it is never tried again, instead of paying the cost every frame. The blit has to flip the frame vertically: the frame's rows run top-down from dest_rect.y1, while GL's rows run bottom-up. So the destination top is window_state.height minus y1, and the destination rectangle goes from top down to top minus the height. Afterwards I bind framebuffer 0 again so later drawing targets the window.

Other code has to cooperate. free_hardware_img probably needs to delete image.framebuffer along with the texture, and the hardware_image record needs that field initialised to 0. I still need to check both. A padded texture (upload_kind not exact) can still be blitted, because the source rectangle starts at 0,0 with the frame's size. A mipmapped one is excluded, since its level 0 attachment and completeness are less predictable.

Tests should confirm these points. Same-sized frames reuse the same texture name and do not reallocate. A size change recreates the texture. The blitted output matches the rectangle path pixel for pixel, including orientation and the x1/y1 offset. Scaled or other-position layers still use draw_textured_rect. A refused framebuffer falls back cleanly from then on.